Two of the JoistStability tests build the same fixture by hand: a 12' joist of a given depth on a pin at its left end and a roller at its right end, then one or more live-only point loads placed on a chord. The steps are copied line for line, so each new test of this kind repeats them, and the copies can drift apart without anyone noticing. I want this setup written once and shared by both tests. What the tests check and what they assert should stay exactly the same, and further tests should be able to reuse the setup.

Right now ALoadAHairFromANodeActsThereAtEitherEndOnEitherChord and TwoLoadsAHairApartAreAnalysed each call make_joist with a depth and "12'". Each then adds support<brindlast::support_pin>("0") and support<brindlast::support_roller>("0", end_type::right). After that they build a point_load, zero its dead magnitude, set its live magnitude and hand it to add_load. The first test also calls set_end on the load, because it loops over both ends. The second test places two loads at "5\"" and "5.01\"" and never sets an end.

I'll pull this into two free functions next to shortest_chord_member. The first, pin_and_roller_joist(depth), returns the unique_ptr to the supported joist. The second, add_live_point_load(joist, position, chord, end, P), builds and attaches one live-only load. I'm splitting it into two helpers rather than writing one "joist with a load" builder because the second test needs two loads on the same joist. Keeping the loads separate from the supports lets each test add as many as it needs. The first helper gets a short comment that names the frame positions, 0 and 144, so a reader doesn't have to work out the geometry again.

The one change in behaviour to watch is in TwoLoadsAHairApartAreAnalysed. To keep the helper's signature uniform, that test will now pass end_type::left explicitly, where before it left the load's end at whatever point_load sets. That is probably left already, given the left-measured positions and the pin at x 0, but I still need to check point_load's default before relying on it. If the default turns out to be something else, the test would quietly move its loads. The helper takes the joist by reference, so callers dereference their unique_ptr. Ownership stays with the test, and regenerate, validate and analyze are still called on the same object. I'll also check that the helper names don't clash with anything else in the file.

No new assertions are needed, because this is a refactor of test setup. What has to be pinned down is that both tests keep passing as before, across every depth, position, end and chord combination in the first test and both chords in the second. The SCOPED_TRACE messages and the per-pass checks stay as they are, so any regression will still point at the exact case that broke.